Under Euclidean distance, facility-location builds never take the fast path that bounds every row's first gain: the fused distance kernel only handles cosine, so Euclidean instances fall back to the slower route. The kernel is gaining Euclidean support, and the first-gain bounds should use it, scaled distances included, while staying true bounds so that no selection or value changes. Where the kernel's Euclidean bounds would slow things down instead, that path should keep the exact distances.

Right now `build_memo` calls `bound_first_gains` whenever `FusedDistances::available(dim, metric)` holds. That used to mean cosine only, so `bound_first_gains` was written for cosine. It builds a `FusedDistances` without a metric, takes bounds from below, and adds max(0, 1 - d) per lane and per row in `add_first_terms_avx512`. The 1 - d form assumes the distances are already on the scale the gains use. `tighten` also turns on `from_above` whenever the kernel is available. It then builds `out.above` for stripes of at least 64 columns.

The fused kernel is now getting a Euclidean path, which computes |x|^2 + |y|^2 - 2 x.y from the rows' lengths, and its constructor now takes a `Metric`. As soon as `available` starts returning true for Euclidean, both call sites change behaviour. `bound_first_gains` would then sum 1 - d over raw Euclidean distances and ignore `shared.scale`, which gives wrong terms. `tighten` would switch to the from-above kernel, whose Euclidean bounds are loose for rows far from the origin. Those bounds are still valid there, but they cost follows.

For the first gains, I pass `shared` into `bound_first_gains`, give `FusedDistances` the points' metric, and make the term max(0, 1 - d / scale). I compute it in doubles, the way `marginal()` probably takes it. Each step (float to double, the division, the subtraction, the max) is monotone, so a lower bound on d still gives a term no smaller than the exact one. The sums therefore stay upper bounds. I make `add_first_terms_avx512` a template on `Unit` and choose the instance from `shared.unit_scale`. With that, the cosine and unit-scale path skips a vector division per vector of eight lanes and stays exactly what it was. A runtime branch inside the inner loop would be the obvious alternative, but the template keeps the hot loop clean. The choice costs one selection per block.

For `tighten`, I considered using the kernel for Euclidean too, since the code suggests it. But the comment there already depends on the bounds being within about 2e-5, and Euclidean bounds are only close relative to |x| + |y|. Far, close-together rows would loosen the followed bounds and make the sweep's follows slower. So I restrict `from_above` to `Metric::Cosine`. The emplace of `out.above` still passes the metric so the call matches the new constructor, even though in practice it is then always cosine.

Edge cases: the mask `live` still zeroes lanes past `count`, and that happens after the division, so dead lanes contribute nothing whatever the division gives them. A non-unit scale that makes d / scale tiny still only raises terms toward 1, which is fine for an upper bound. The `own` split of row sums is unchanged. I should also check that `shared.scale` is a positive finite value whenever `unit_scale` is false, because the bounds rely on dividing by it.

Tests should pin down that fused Euclidean bounds bracket every pair's exact distance. That has to hold on rows of very different lengths, on rows shifted far from the origin that sit close together, on near-duplicates and on the columns' own rows, for both full and partial column counts. The closeness check should be relative to the rows' lengths. Beyond the kernel, a build under Euclidean distance with a non-unit scale should give the same selections and values as before. Its first-gain bounds should be no smaller than the exact first gains.